Comparing against a data link file (.udl) fails today with "werden noch nicht gelesen". Such files should be accepted as sources. The compare report's header should then name each database in a readable form, not echo the raw connection argument the user typed.

At the moment Compare builds its CompareReport directly from connection1 and connection2, whatever strings it holds at that point, and FormatReport writes them out as the report's titles. ResolveSource rejects any file with a UDL suffix with an error. Once ResolveSource returns the result of ReadDataLinkFile for such files, the connection behind a .udl can differ from the text on the command line. Connection strings can also be long and noisy in a header. So I want the title derived from the resolved connection: I pass each one through ResolveConnectionString and then ConnectionTitle, from the datalink and connectiondescription headers, before handing them to CompareReport.

Formatting at the report layer instead would force every format to know about connection strings. Resolving once here keeps FormatReport unchanged. Whether connection1 is already resolved, and whether resolving twice is harmless, still needs a look. Tests should pin the titles for a plain SQLite path, a key=value string and a .udl file, checking that a .udl source produces a report rather than an error.